The check in removeLeftSaves, which makes sure a locked leftover save file is still the file under its name before unlinking it, is written inline. Other places that need the same check would have to copy it. It should be one reusable check declared alongside the file helpers.

Right now removeLeftSaves opens each leftover name with O_NOFOLLOW and takes a nonblocking exclusive flock. It then fstats the descriptor and lstats the name, and unlinks only when the device and inode match. This guards against another process having replaced the name between open and lock. The comparison lives inline with its own struct stat pair, so any other caller that wants "does this name still lead to my open file" would have to duplicate it.

I'll lift it into a stillNamed(fd, path) function that returns 1 or 0 and declare it in the header next to sameFileName. Its comment notes that a link is not followed and that a missing name counts as 0. lstat keeps the no-follow behaviour, and fstat or lstat failing yields 0 just as before. removeLeftSaves then keeps the same short-circuit order: lock, check, unlink. Other spots that open and then act on a name probably want the same call, which still needs a look. A test should cover a replaced name, a removed name and a symlink, each returning 0, and an unchanged file returning 1.